MCP tool calls are only ever judged as reads. A call such as github__create_issue, mcp__github__create_issue or Gemini's mcp_github_create_issue has a name that says it changes something, yet the event records nothing of that, so any paths it names are never checked as written. Cline's read_files also reports its paths out of order: a bare string entry comes ahead of the object entries before it. And when another agent calls a tool named read_files, a path nested in its files list is dropped. Each event should reflect what the call plainly says.

Today the adapter tests pin three behaviours that I think are wrong. MCP calls come out as kind "mcp" with a server name and any paths, but nothing says whether the tool changes things. That holds for mcp__github__create_issue, for Cline's github__create_issue (where the server comes from the name and the server_name argument is ignored), and for Gemini's mcp_github_create_issue, where no server is recorded at all. Since the rules only see the paths as read, an MCP tool that creates or writes files gets the read checks and no write checks.

To fix that, ActionEvent gets a flag meaning that an MCP tool's own name says it changes files, so the paths it names are judged as written as well as read. I derive it from the tool's name, not from its arguments or server, because the name is the one thing every agent's MCP naming scheme carries, and the Gemini case shows the flag has to work even where no server is split out. The tests pin it on the create_issue names and leave it off fs__read_file, mcp__fs__read, mcp__files and mcp__Files__Read__Deep. That keeps read-like names unchanged, and the test should hold those to prove the name check does not fire on every MCP call. How the rules use the flag still needs a look where written paths are judged. The serialized form the tests compare against probably needs the new field too.

The second problem is ordering in Cline's read_files. With files holding an object with path /repo/a.c, an object with path b.c, a bare "c.c" and an object with no path, the expected paths are currently c.c, /repo/a.c, b.c. My guess is that bare strings and objects are gathered in separate passes. I want the paths in the order the agent gave them: /repo/a.c, b.c, c.c. That makes messages and matches line up with the call, and a single pass over the list that accepts either a string or an object with a path key gives that. The entry with no usable key must still be skipped quietly. The other read_files cases (file_paths as a list, as a single string, and objects using filePath or absolute_path) should keep their current expectations.

The third change is in the test that checks one agent's tool names don't leak into another's. Under a non-Cline agent, read_files with files holding an object with path "a" and file_paths "b" has been kind other with no paths. It should now report paths ["a"] while staying kind other. That suggests the generic path scan, which already picks up path from editor's arguments there, should also look inside objects in a files list. Only "a" appears, not "b", so file_paths as a string must remain a Cline-only reading. The other rows in that test (run_commands, fetch_web_content, github__create_issue) keep kind other with nothing extra. That is the point of the test, since a non-Cline agent's github__create_issue must not turn into an MCP write.

Alongside this, the secret-paths side learns about Cline's own hook folder under an absolute $CLINE_DIR and about project hook folders. That is separate from these adapter expectations, but it belongs to the same work of tracking Cline more closely.

The tests should pin exact JSON for each case: the flag present on the write-named calls and absent on read-named ones, the input order for the mixed files list, and the single nested path for the non-Cline read_files call.